Every subclass of the worker-thread task has to remember to stop and join its thread in its own destructor. If one forgets, the thread can keep calling virtual step methods on an object that is half destroyed. Callers and tests also poll with sleep loops to learn when a task has finished or paused, which is slow and flaky. Stopping a task before it is destroyed should be guaranteed, and waiting for a task should block rather than poll.

Right now IndexBuilder and the OneStepTask test helper each call StopAndJoin() in their own destructors. Only that call keeps the worker from running tick() or step() after the derived part of the object is gone. WorkerThread's own destructor also calls it, but by then it is too late. My plan is to own tasks through a TaskPtr with a deleter, StopAndDelete, that joins before it deletes, and to build them with MakeTask. Then the per-class destructors can go: IndexBuilder's becomes default, and OneStepTask loses its override. A reminder in the base class would not enforce this, and the deleter does. The cost is that stack instances such as RunBatchBuild's builder and the ones in the IndexBuilderTest cases have to become MakeTask plus a reference. IndexProgressWindow will take TaskPtr<ProgressTask>.

While I'm in here I'll replace the sleep-polling with a condition variable that ChangeState signals. That gives WaitUntilFinished, WaitUntilHeld, and a stop-aware sleep for the initial delay and the tick pause. This way a pause blocks until it is resumed or stopped, instead of waking every 100 ms. In this file the window tests only need MakeTask. The pause test elsewhere should check that no report arrives after the pausing one once the task is held.